Rectangle fills and image blits are drawn one quad at a time. Each quad is sent as its own strip, and the blend mode is set straight on OpenGL on every draw, even when it has not changed. Opaque fills still blend and read the target for nothing, and a fill that covers the whole screen costs a full blended draw.

Drawing should get cheaper without any visible difference:
- Runs of quads should go out together.
- State should only be touched when it really changes.
- Opaque fills should not blend.
- A full-screen opaque fill should be as cheap as a clear.

Today `SetupDrawMode` calls `glBlendFunc` directly: normal mode uses source alpha with one-minus-source-alpha, and any other mode is additive. `FillRect` then sets no texture and the TL vertex shader, builds four vertices and calls `DrawPrimitiveUP` with a two-triangle strip. The blits in `TextureData` do the same per tile. Every quad is its own GL draw, and every fill re-issues the blend function. Even a fully opaque mode-0 fill keeps blending on, so the GPU reads the destination it is about to overwrite.

The device is gaining the ability to keep quads and send them as one array through `DrawQuad`. It will also track applied blend, filter and fragment-test state, so it can skip redundant calls and flush before anything that would change how kept quads render. That only works if all state goes through the device. A raw `glBlendFunc` from here would change the blend underneath quads already kept, and the device's cached state would go stale. So I route the draw mode through `SetRenderState`: `ALPHABLENDENABLE` on, `SRCBLEND` set to `SRCALPHA`, and `DESTBLEND` set to `INVSRCALPHA` or `ONE`. The device then decides whether anything actually changed, so a run of draws in one mode costs nothing. I also switch the per-quad `DrawPrimitiveUP` calls to `DrawQuad`, both in `FillRect` and in the two blit sites.

For opaque fills, meaning mode 0 with alpha 255, blending adds nothing, so I turn `ALPHABLENDENABLE` off after `SetupDrawMode`. The next `SetupDrawMode` always sets it back to 1, so nothing leaks into later draws. When such a fill starts at or before the origin and reaches at least `mWidth` and `mHeight`, it is the same as a target clear with the packed colour. There are a few conditions to check. The clear is only valid when no depth, stencil or alpha test could reject fragments, hence `mD3DDevice->HasFragmentTests()`. The scissor should bound a clear just as it bounds the quad, but that still needs a look. The device's `Clear` must probably draw any kept quads before clearing, or order breaks. The `PreDraw` check stays first, so the clear path is gated the same way as before.

A test should pin down that kept quads leave exactly the pixels separate strips leave. It should cover both filters, both blend modes, varying colours and fractional positions, and check that quads are flushed before a texture they use changes. Beyond that, a full-target opaque `FillRect` should match the quad result, and a translucent or additive fill after an opaque one should still blend.